The level rater's position count for a chamber is too high. When a board is split into chambers, the count for each chamber comes from every resting position its pushes can ever reach, however many pushes that takes. The whole board's search never goes that deep into one chamber while the others wait, so walled levels look harder than they play and the difficulty climb is misjudged. The count should cover only positions within a realistic number of pushes, and it should still stop promptly once it passes its cap. The recorded ratings and the series check may need updating to match.

Today `Reachable` does a depth-first walk from `start`. It keys each position into `seen`, expands only results that are `kRests`, and counts results that clear the chamber without expanding them. It stops when the stack empties or when `seen` grows past `limit`. That limit is checked only at the top of the loop, so one position with many pushes can push the count well past `limit + 1` before the loop notices. Depth never enters into it, so a chamber's count is its whole reachable space. The comment in `Rate` says the whole board's search meets each chamber's positions beside the others', but that search only goes so deep into one chamber before its turn moves on. A full closure overstates what it meets.

I want a depth bound. A depth-first walk that dedups on first sight cannot give one, because the first time it sees a position is not the fewest pushes to it. A position first met late would be cut off even though a shorter route exists. So I'll switch to breadth-first layers: `layer` holds the positions at exactly d pushes, and the walk builds `nextLayer` from it and swaps the two, for `depth` rounds. Dedup through `seen` then records each position at its shortest depth. I'll add a constant `kReachDepth` of 14 with a comment saying it is roughly how deep the whole search goes in one chamber. `Rate` passes it along with the existing cap of `4LL * g_ratingPositions`.

The cap check moves inside the push loop. The function returns as soon as `seen.size()` exceeds `limit`, so the result stays at `limit + 1` rather than overshooting. Some edge cases follow from this. With depth 0 the result is just 1, for the start position. Positions that clear the chamber still count but are never expanded. An empty layer ends the loop early.

Rated positions will drop for walled levels, so the recorded rating table probably needs regenerating. The standard series test currently allows a one-push dip per level. That tolerance probably has to go to two, with its comment reworded to refer to `kDip`. Tests should check that the count is bounded by depth, that it returns exactly `limit + 1` once the cap is passed, and that the shipped table still matches.